The display program starts up, checks the language and developer mode, and asks for running procedures, but it never puts a screen on the panel. Users see a blank display, or only the developer activity indicator. The program should show the main menu at start-up. When the printer reports a fault, a fault screen should cover the menu, and it should go away once the fault is cleared. The start-up tests need to cover this behaviour, and they must still tell whether the activity indicator is running now that the frame is no longer empty.

Today `main` only enables the activity indicator in developer mode and registers fonts. It then asks `DBusPrinter` for the initial active procedures and enters the loop. The frame stays blank apart from the indicator. That is why the current test can treat "any lit pixel" as "the indicator runs". `KeepsRunningWithoutABusAndWithoutServices` leans on the same check to assert its absence. The expected D-Bus calls are simple: the language twice, developer mode once, the printer's properties, then `getActiveProcedures`.

Once `main` creates a `MessageScreen` on the initial screen and then a `MainMenu`, the frame has real content. The lit-pixel test stops meaning anything. I narrow it to where the indicator runs: the two rightmost columns of the top 16 rows. I count the rows where both bits are lit and return -1 if only one of the two is lit. Developer mode draws the indicator over whatever lies beneath it, so "showing" means exactly one such row. "Absent" means zero, which is what the no-bus cases now check. A menu glyph that reaches that corner would give -1 or a different count, and that failure is visible rather than silent.

The call order changes too. The message screen probably reads the printer's properties and the current fault through `getError`, so the mock needs `getError` returning code 255 for "no fault". Then `MainMenu` asks `isDeveloperModeActive` for its title. Only after that does `getActiveProcedures` run. `main` pushes a frame before constructing the slower menu, so the indicator can show before `getActiveProcedures` is called. I therefore wait separately for that call before comparing, and I rename the test to say the procedures are asked for last. After the fixed prefix, the menu's developer title keeps polling. The network service is missing here, so I allow only repeats of `isDeveloperModeActive` after the prefix. An exact full list would race against that polling.

For the screens themselves, a pixel-accurate comparison is the only thing that really pins layout and text. I render the frame through `GoldenFrame::toText` and compare it with text files under the source tree's tests/golden directory: one for the main menu and one for a not-calibrated fault. A text form also gives a readable diff in the failure message, and I print the current frame there. Checking a few pixels or only the call log would let layout regressions pass.

The new test installs fonts and resources through `TestEnvironment`, so real glyphs and pictures get drawn. Whether those helpers already exist or need adding still needs a look. It uses English, turns developer mode off so the indicator doesn't disturb the golden frame, and gives the printer state idle with no job. It then emits `onError` with code 4 and sub-code 39, waits for the fault frame, and emits code 255 to clear it. It then waits for the main menu again. Each step polls with a timeout, since rendering runs on the program's own loop.

Edge cases worth pinning: the fault must cover the menu because the message screen is created first, and the program says creation order is precedence. Clearing must restore the exact menu frame, not leave remnants. The golden files have to come from a known-good render and must be added alongside the test, and the source directory has to be reachable from the test build.